An archive file holding nothing but a UTF-8 byte order mark, which is what an editor leaves after every line is deleted, should count as empty. Appending a record to it should make that record the first line. An interrupted append must still leave a readable archive with no warnings.

An earlier test already shows that a byte order mark is not part of the first name. The case of a file that holds only the mark and no line ending is still open. I expect an append there probably treats the three bytes as an unfinished line: the record gets glued onto them, or an empty line gets written first. The companion test pins the outcome. For imu.dat and imucat.dat the mark is kept and the record follows it with CRLF. For imuf24.dat the file ends up holding only the record. In every case reading back gives exactly that one record, and no archive warnings are raised.

Beyond that plain test, I want the interrupted-write coverage in Scritture to exercise the same start. So I add a case next to the existing catasto append. Its setup writes only the mark to imucat.dat and then appends lungaCatasto through ArchivioCatastale. It reuses {kCatasto}, kAggiunta and lungaCatasto from that entry. This probably means that stopping the write at any point recovers either the mark-only archive or the full long record, never a fragment.